The reading session object opens the book shelf and does all the shelf bookkeeping itself. That covers seeding a new shelf from the history, recording each opened book, counting reading time and writing progress and chapter. So the window cannot work with the shelf on its own terms. We want the status bar to show roughly how long the rest of a book will take at the reader's own recorded speed, and the shelf is gaining groups and relocation. The session should keep only the history and the reading places, with shelf recording handled outside it and behaving as it does today.

Today `LoadRecords` ends by calling `OpenShelf`. That creates a `CBookShelf` in the data directory and reports a shelf that cannot be opened, or one that was damaged and set aside, through `notice`. When the shelf is newly created, it seeds it from `m_history.m_listLocal`, probing each file and turning read page over total pages into progress. `Open` calls `RecordShelfOpened`, which resets the move clock and reading milliseconds, computes the shelf key and records the book's facts. `PageShown` and `ScreenScrolled` both call `CountReadingTime`, which adds the gap since the last move unless it exceeds `kIdleMs`. `SavePlace` calls `RecordShelfReading`, which fills progress, chapter, chapter count, at-end and whole seconds, and keeps the leftover milliseconds for next time.

The trouble is ownership. The shelf is reachable only through `Shelf()` on the session, so anything else that wants it, such as a time-left pane or group editing, depends on the session and its private timing state. The session also pulls in the probe, `QDateTime` and `QElapsedTimer` for work that has nothing to do with paging or places. I could keep the shelf here and widen the accessor, but every new shelf feature would then grow this class further. Instead, I will have the session announce the three moments the shelf cares about and let an outside owner do the recording.

So `LoadRecords` will emit `recordsLoaded` where it used to open the shelf. `Open` will emit `bookOpened` only on the success path, after `StartChapters`. `SavePlace` will emit `placeSaved` after setting the place, past its existing guard. `Recording()` becomes public, because the listener needs it for the last argument of `RecordOpened`. `PaneCharacters` stays in the session since progress depends on it. Whoever computes progress for the shelf probably needs to reach it, so its access in the header still needs a look. The shelf members, the key, the move clock and the reading counter all leave the class.

Reading time is the subtle part. `CountReadingTime` ran right before `emit stateChanged()` in `PageShown` and right before `emit progressChanged()` in `ScreenScrolled`. A listener on those two signals sees the same moves, so it can keep the same idle rule and the same carry of the partial second. Resetting the clock has to happen on `bookOpened`, so that another book's time starts at its first move and none is inherited. Seeding a new shelf needs the history to be loaded, and `recordsLoaded` fires after that, so the listener can read `History()`. The shelf's open-failure and set-aside notices must now come from the new owner, with the same wording.

Some edge cases carry over. `placeSaved` is not emitted when recording is off or no book is open, which matches the old `Shelf()`/`HasBook()` guard. A shelf that fails to open should simply make the listener ignore later signals. Failed opens emit nothing, so no half-opened book is recorded. The includes for `book_probe.h`, `QDateTime` and `string_view` go away here, and their equivalents move to the new owner along with the application wiring that connects these signals.

Tests should pin down that each signal fires exactly once in its case and not on a refused open or an unrecorded save. The shelf side should still show that a fresh shelf gets the history's books with their progress. Idle gaps over the limit must not count, and sub-second remainders must carry over. A status-bar test can pre-seed a shelf with known reading seconds and bytes. It then checks that the time-left pane is hidden without a book, shows the expected minutes for an opened book, and does not overlap its neighbours in a narrow window.